The ShortestStream test in the Cruncher suite builds its expected tail of row terminators in a roundabout way. It makes a 23-byte vector and then copies all but the last byte. A reader has to count to see that 22 trailing bytes are meant. The expectation should state that count directly and say what those bytes stand for.

The expected stream holds the encoded bytes for the three parsed rows, followed by 22 bytes of value 24. Right now the test declares row_ends as 23 copies of 24 and inserts from begin to end() minus one. The net effect is correct, but the off-by-one trick hides the intent. Value 24 is probably the end-of-row marker, so each trailing byte is one untouched row. The ones already written in the literal cover the first three rows, leaving rows 4 to 25, which is 22 rows.

I can instead grow want in place with resize, adding 22 and filling with 24, and note in a comment that these are the untouched rows 4 to 25. That drops the helper vector and the odd end() minus one. The resulting expected bytes are identical, so the assertion against crunch::Crunch and the ExpectClean call on kSample need no change. This is a test-only readability fix and nothing else should be affected.